A deletion made from inside a signal handler can still run the safe-delete layer's own code, which allocates and takes locks. That is fine for handlers installed after the layer starts, since those are recognised. Two kinds are not: handlers installed by library constructors that run before the layer's own, and handlers set with System V `sigset`. If one of them interrupts malloc or the layer and then deletes a file, the process can deadlock. Every deletion from a program signal handler, including one that interrupts the layer itself, should go straight to the system.

Right now the layer interposes `sigaction`, `signal`, `bsd_signal` and `sysv_signal`. `wrapped_signal` and `wrapped_sigaction` install the program's handler behind a trampoline that raises `g_handler_depth`, and `deciding_layer` returns nullptr while `in_signal_handler()` is true. That covers only handlers that pass through those entry points after the library has loaded. Two gaps remain. `sigset` has no entry, so a handler installed through it reaches the kernel directly. A handler installed by a constructor that ran before `load_layer` was set before any wrapping existed. In both cases a deletion inside the handler enters the layer, and the layer allocates and locks.

For the early handlers, I add `wrap_installed_handlers`. It walks signals 1 to NSIG-1, skipping SIGKILL and SIGSTOP, and reads each current disposition with the native `sigaction`. Where the handler is a program handler and not already `trampoline`, it installs that same struct again through `wrapped_sigaction`, so the program's mask and flags are kept. Start-up calls it once, after the layer is stored in `g_layer`. Calling it earlier would probably make the wrapper take the no-layer path and install the handler unchanged. The trampoline check prevents wrapping a handler twice.

Some handlers can still slip past: one installed by a raw syscall, or one that differs from what the table knows. For those I add a per-thread mark, `LayerEntry`. It is an RAII depth counter held while the layer performs one of its replaced deletions, and `deciding_layer` also bails out while it is set. A nested deletion that arrives then can only come from an interrupting handler, so sending it to the native call is correct and avoids self-deadlock. The counter is `initial-exec` TLS, like `g_handler_depth`, so reading it inside a handler never allocates. `leave_handlers`, which runs on the longjmp path, clears it as well, because a handler that jumps out of the layer never runs the destructors. For that reason the destructor decrements only while the counter is above zero. On macOS the handlers are not wrapped at all, so there `wrap_installed_handlers` is empty and the mark is a plain `thread_local` counter.

`wrapped_sigset` follows System V semantics. With no active layer, or with `SIG_HOLD`, it defers to the native function, since blocking the signal installs no handler. Otherwise it rejects an out-of-range signal with EINVAL. It then reads the thread's mask before changing anything, installs the handler with an empty `sa_mask` through `wrapped_sigaction`, and unblocks the signal. It returns `SIG_HOLD` if the signal was blocked beforehand, and the previous handler otherwise.

Other files need matching changes. The header declares `wrap_installed_handlers` and `LayerEntry`. The filesystem replacements take a `LayerEntry` in `guarded`, `remove` and `remove_all` once the layer has decided to act. Start-up calls the new wrap, and also gains fork handlers and its own error writer.

Tests should cover the following. A handler installed in a constructor that runs before the layer, then raised, must delete through the native call. A `sigset` handler must do the same, and `sigset` must return `SIG_HOLD` after the signal was held. A deletion nested inside an active `LayerEntry` must bypass the layer. A handler that longjmps out of the layer must leave the depth at zero, so later deletions on that thread still go through the layer. Running the wrap twice must not wrap a handler twice.